The fault-scenario tests do not build or pass on Windows. They include POSIX-only headers such as sys/resource.h and unistd.h. Two tests also rely on behaviour Windows lacks: capping the file size, and moving a database file aside while the program still holds it open. The suite should compile on Windows and run every test that applies there, while Linux keeps all of them.

This test file includes sys/resource.h and unistd.h unconditionally, so on a Windows build it stops at the includes before anything runs. Two tests depend on POSIX behaviour. SavingASettingsFileFailsWithoutHarmToTheOldOne forces a save to fail by limiting the file size, which is probably done with setrlimit from sys/resource.h, and Windows has no such limit. TheServiceDatabaseFailingWhileTheProgramRuns pulls the database away while the service holds it open. Windows keeps the name of a file in use, so that fault cannot be staged there.

I could try to emulate those faults on Windows, but that would test something else. Instead I'll wrap the two headers and both tests in `#ifndef _WIN32` guards, with a short comment on each guard giving the reason. I'm using `_WIN32` because that is the spelling the rest of the work uses. The service-database tests elsewhere skip their rename-while-open cases for the same reason, so this matches them. The remaining tests in the file, such as the late-reply one, still run on Windows. I should check that nothing outside the guarded tests uses names from the excluded headers. On Linux the file has to compile exactly as before.